Several source files have drifted from the project's formatting style, and this one is among them. The property-name table packs its entries into hand-aligned columns. The list of ignored provider keywords is laid out as a grid. One long statement in the connection-string parser wraps where the formatter would not wrap it. Other files show the same drift. The code should match what the project's formatter produces, so that later edits to these files produce clean diffs without layout noise. Behaviour must not change at all.

The file currently lays out kPropertyNames as three hand-aligned rows of two names each. kIgnoredKeywords is a hand-made grid of three columns, with one very long entry breaking the pattern. In ParseProviderString, the unquoted-value branch wraps its TrimBlanks call right after the call's opening parenthesis. None of this matches what the formatter emits under the project's current settings, which appear to allow a wider line. The mismatch is cosmetic, but anyone who runs the formatter on the file gets a noisy diff unrelated to their own change.

I plan to run the formatter rather than hand-adjust the layout, so the result is reproducible. The property names become a bin-packed initializer that starts on a new line. The ignored keywords become one per line, which the trailing comma after "Mode" probably encourages. The parser's value assignment breaks after the opening parenthesis of std::string. Every string literal, the order of the entries and each expression stay exactly as they are. The keyword list is probably compared against parsed keys, and it must keep all of its entries, including "Tag with column collation when possible". The parser's slicing expression, semi - i and its npos check, must remain character for character.

The same pass touches the driver header's LoginInfo comments and the three-line OpenBatch body. It also covers the matching parser in the connection-string code and the failure-case table in the connection tests. It is worth checking that the tests still list the same cases with the same message fragments. No new test is needed, because nothing observable changes. The existing parsing and connection tests passing unchanged is the check that matters, along with a formatter dry run on these files reporting no further changes.